Text that arrives from outside, such as a transcript or a user prompt, can hold bytes that are not valid UTF-8. That text then goes into JSON and status lines, which need well-formed UTF-8. We need a way to make such text well-formed that replaces only the bad bytes and leaves every valid character, including U+FFFD and NUL, exactly as it was.

The Unicode helpers in this file already walk text scalar by scalar through forEachScalar, which hands me each scalar together with its byte range. Ill-formed input probably comes out of it as 0xFFFD, one per maximal ill-formed subpart. That appears to be ICU's behaviour, and the expected cases assume it. So I can build the result by copying each scalar's original bytes. When the scalar is 0xFFFD but its bytes are not literally EF BF BD, I write a real U+FFFD instead. Copying the source bytes, rather than re-encoding through icu::UnicodeString as lowercased does, means nothing gets normalised, decomposed text stays decomposed, and embedded NULs pass through.

A test should pin down several cases. A genuine U+FFFD stays as it is. Two stray bytes give two replacements. A truncated three-byte sequence gives one. An encoded surrogate (ED A0 80) gives three. An overlong pair gives two. An embedded NUL and the empty string are unchanged. The header also needs a declaration with a comment that says what the function is for.